The hostile-network test that seats silent spectators currently opens an ordinary player connection first, throws it away, and then reconnects with the watching flag. The test helper for joining clients cannot say "join as a spectator" from the start. Joiners should be able to connect with extra protocol flags directly, so the spectator test sets up the connection the way a real spectator would.

At the moment HandJoiner's constructor always calls connect(port), and connect passes Connection::ours().protocol to enet_host_connect with nothing added. The spectator test in SpectatorsThatSayNothingOrAcknowledgeNothingHoldNothing works around this. It builds a joiner, calls enet_peer_reset on the peer that the constructor already started, and reconnects with Connection::ours().protocol | Connection::WATCHING. That means the host may briefly see a normal connect attempt before the reset. This muddies a test about what spectators hold, and it duplicates the connect logic inside the test.

I add a flags parameter, defaulting to 0, to both the constructor and connect, and OR it into the protocol word. With the default, every existing caller behaves as before, since OR with zero leaves the protocol unchanged. Connecting once with the right flags is cleaner than exposing some "don't connect yet" mode in the constructor, and it keeps connect as the single place where the connect call is built. The seat lambda then passes Connection::WATCHING and drops its reset and reconnect. The test should still wait until the peer reaches ENET_PEER_STATE_CONNECTED before sending the watch hello. Other callers of connect that rely on the default probably need no change, but they are worth a quick look.